The recent-files list and the view/window preferences each read the preferences file in their own way. Each has its own copy of the size cap and of the rule for a file that cannot be read. The two readers can drift apart, so they could disagree on what counts as unreadable. Both should behave the same: a missing, unreadable or oversized preferences file gives the defaults and is never waited on. That rule should be stated and kept in one place.

Today recentFiles() calls readFileBytes with a local kMaxPreferencesBytes of one megabyte. On success it converts the bytes to a std::string for readRecentFiles; on failure it quietly keeps the cached recentFiles_. The view-preferences file has its own copy of that constant and a private readPreferenceBytes that does the same thing, returning an empty string instead. Both files also include FileIO.h only for this purpose. I'll move the read into the storage layer as readPreferencesFile(path), returning the bytes or an empty string, and call it from both places. That frees the member names, so the TfrmMain members become readPreferences, writePreferences and updatePreferences.

One behavioural edge: when the file exists but cannot be read, recentFiles() now assigns the list parsed from empty bytes instead of keeping the cached list. That matches what the view options already do: the file is authoritative. A test should pin down this case, and also check that an empty path leaves recentFiles_ untouched. The header comments and the file-top comment need to point at the new storage header.